An import has to write transfers in the same atomic batch as the accounts it creates, but creating a transfer today reads both accounts from the database and commits its own batch, so brand-new accounts cannot take part. The import needs transfer statements it can batch itself, with createTransfer's behaviour unchanged.

Today createTransfer does everything in one pass. It loads and checks the accounts (book, liveness, cross-book), validates the amounts, rate, fee and category, builds the link and both legs, guards the book's gross with s + t, and calls db.batch. An importer can't reuse any of that: the accounts may exist only in its pending batch, and the function commits on its own.

I'll split out transferInsertStatements, which takes the source and target Account directly. It keeps every check that needs no read, including rejecting a transfer to the same account, and returns the statements, filling an optional out Transfer. The reads move back into createTransfer: requireCategory and guardBookGross, which now takes the magnitudes of the stored leg amounts, probably equal to s + t. The header then needs ledger/account.h. Counterparties get the same split. Tests should show createTransfer still rejects what it rejected before, and that the new function works with accounts created earlier in the same batch.